When sending mail fails because the SMTP password cannot be fetched from the desktop's secret store, the refusal messages are fixed English and cannot be translated. They should be translatable, like the other settings and ledger refusals, so that users of a localized build read them in their own language.

In LoadMailSettingsToSend, the switch on the SecretStore outcome throws a Refusal with a plain literal when the password is NotFound. When the store is Unavailable, it throws a QString literal with kept.detail filled in through arg. Neither passes through the translation system, so lupdate never collects them and the user always sees English. The other ledger files are moving their refusals to Words::tr, which is the shared translation context, so I do the same here. Including store/Words.h and wrapping both messages keeps every refusal in one catalogue context rather than giving each file its own.

For the Unavailable case, the %1 placeholder has to stay inside the translatable text, and arg has to be applied after tr. That way translators can move the detail within the sentence. The multi-line literal concatenates at compile time, so the whole sentence is still one entry for lupdate. The Done case does not change. A test should pin down that both outcomes still throw a Refusal, and that the Unavailable message still carries the detail text in an untranslated build.